Generated stations can end up with more habitats than power blocks. This happens when the block count or the available space leaves no room for a habitat's power. Every habitat the core growth keeps should have its power. The only exception is a station halted by its count, where the count wins.

In grow_core, each habitat from the open queue is placed with add_habitat, and then balance_power tries to add power for it. If balance_power cannot find room, the habitat stays anyway. Growth then moves on to docking and a node or port, so power() falls behind habitats(). The designer is also gaining a count rule that keeps room for a power block per habitat and halts the station when a piece would eat that room. That handles the count, but not the case where no power fits. When power() is still below habitats() and the designer has not halted, I take the mark from d.grower before add_habitat and roll back to it. That removes the habitat and its symmetric twins together, and I continue with the next open port.

I skip the rollback when halted() is true. A halted station has stopped at its count, so stripping a habitat there would only push it further below. Rolling back to the mark is simpler than trying to delete individual blocks, because twins make the set of blocks to remove hard to know. Tests should check that each style, summed over its larger targets, has at least as many power blocks as habitats. They should also check that stations still land within their count tolerance.